The calculator screen shows each scenario's cost per procedure and a chart, but it never states the comparison itself. Users cannot see what switching saves over three years or per procedure, at what monthly case volume the two scenarios break even, or how the saving shifts with the repair interval (MTR) and case volume. Suspicious inputs are not flagged; a count typed with a thousands separator is one example. The comparison also cannot be taken out of the app as data, and the PDF report does not list the prices it used. All of this should be added, and every new figure should be read in full by screen readers.

Today the controller builds two tabs of inputs. Below them sits a Chart/Details toggle, and each toggle handler hides one view, shows the other and recolours both buttons by hand. showResult fills the result labels and the details table and stops there. The share action goes through SaveReportAlert::make, and makeReport hands a chart snapshot and a details picture to PDFCreator. So the savings, break-even and sensitivity figures never reach the screen. The view model side probably already has, or is getting, savings(), breakEvenCasesPerMonth(), sensitivity(), inputNotes(), usedPrices(), figuresText() and comparisonExport(), and these still need checking. The screen needs to show those figures.

I'm adding a third view, sensitivity, next to Chart and Details. A third pair of hand-written show/hide handlers would be repetitive, so I'm folding them into one showBelowTabs(view). It walks the three (view, button) pairs, makes only the chosen one visible, lights its button and then lays out. The grid in the sensitivity view has a title, an empty-state caption, a base row and eight fixed rows. Eight matches the header's description of Sensitivity::table: MTR from −50 % to +50 %, then cases. Rows past rows.size() are hidden, so a shorter table still works, and the base and row labels are hidden while the table is empty, with the empty caption shown instead. Under the chart area goes a figures panel with the three-year saving, the per-procedure saving and the break-even line. It stays hidden until savings() has a value, which means until both tabs have a result.

Accessibility decides how the labels are built. setFigureText sets the text and the accessible name together. Each sensitivity value's accessible name is "heading: value", so a screen reader hears the value with its row, for example "Cases per month +50 %: €139". showFigures runs from showResult and from viewWillAppear. The second call matters because the language may have changed, and the button texts and the sensitivity title are localized there for the same reason.

Notes go under each tab's switch row, in the error colour, hidden when the list is empty. They have to react while the user types, before anything is calculated. That is why I connect every field's textChanged to showNotes in viewDidLoad, rather than updating only on calculate. showNotes also runs after a result and on appear. The notes never change a figure.

Exporting lives in the details view as CSV and JSON buttons. They write comparisonExport() through QSaveFile, so a failed write leaves no half-written file. The JSON gets a trailing newline. The destination comes from QFileDialog unless chooseExportFile is set, and that hook lets tests choose a path without a modal dialog. The result is announced with a toast and the comparisonExported signal, which carries an empty path on failure or when nothing is written, except on cancel, which returns early. The share dialog moves to makeWithAssumptionsOption so the user can ask for an extra page. When asked, makeReport(assumptionsPage) fills creator.assumptionsTitle and adds one block per tab from usedPrices, skipping any tab without lines. The header and the alert's new factory have to change to match.

Tests should pin down these behaviours. The figures panel is hidden before both worked examples are calculated and shows the exact saving and break-even strings afterwards, with accessible names equal to the text. The sensitivity button hides the chart and the details. The eight values and their combined accessible names come out right. Tapping Chart brings the chart back. A count typed with a thousands separator shows a note at once. The CSV and JSON exports through a stubbed chooser write files that parse back.